Screenshots are named from the window title, which comes from a caption another user's settings may set. Today the chosen name is resolved as a path, so a '\' in it can be treated as a separator. A long title also leaves no room for the save's temporary names. A failed save, including one from lack of memory, should be reported once, naming the file and what to do, and it should not stop the race.

Today ScreenshotName caps the name at 255 bytes (kFileNameMost), checks it with quarn::name_taken, and leaves the write to the caller. The BMP writer, write_beside, runs the name through platform::resolve_path and split_folder_path. That means a caption-built name is interpreted as a path, and a '\' may act as a separator. It also appends ".N.tmp~" for its temporary files. A name of 255 bytes leaves no room for that suffix, so the temporary name goes over NAME_MAX.

I want to fix this at the source and not add more escaping. The save needs a form that takes a folder and a bare file name and never resolves either one. In that form only '/', "", "." and ".." are refused, and '\' stays an ordinary letter. The name length then caps at imgSaveNameMost, and a static_assert ties imgSaveNameRoom to the longest temporary name.

Every screenshot should go through one SaveScreenshot. It checks for a free name in the same folder it saves to. It catches a failed SetSize or bad_alloc and gives one optional error with the file name and SCR_LX/SCR_LY, then returns. Tests should pin down a '\' surviving in the saved name, the cut at imgSaveNameMost, and SaveBmpNewIn refusing '/' and "..".